When a rule file cannot be loaded because the name is empty or the file cannot be opened, the highlighter throws but tells no attached editor. Editors treat every load attempt as a reason to rescan, so they should be notified. The existing rules and the exception should stay unchanged.

Today LoadFromFile throws ECodeRuleFileError for an empty name and then builds a TFileStream on the stack. If the file cannot be opened, that constructor's exception propagates. Either way we leave before anything calls NotifyAttributesChanged. LoadFromStream probably already notifies on its own failures, so the only silent path is the one before a stream exists. I'll wrap just the name check and the stream construction in a try, notify in the catch, and rethrow so callers still see the same exception type.

I won't put the try around LoadFromStream too, since that would likely notify twice on a parse failure. To keep the stream alive past the narrow try block, I'll hold it in a std::unique_ptr, which means including <memory>. The test should load one valid rule file, then try "" and a path that doesn't exist. It should check for ECodeRuleFileError and EStreamError, one notification per attempt, and that the symbol group count is unchanged.